The font preferences test file does not match the formatting the project expects. Its own header, prefs/prefs_font.h, sits in the middle of the other local includes when it should come first. The data rows of the font-button test are also wrapped differently from what the project's formatter produces. A formatting check or reformat pass therefore flags the file or churns it. I want the file brought into line with the project's formatting conventions, with no change to what the tests check. That way later edits show only real changes.

Right now the test file includes the Qt headers first and then a block of project headers: platform/dialogs.h, prefs/prefs_font.h and support/program_suite.h. The header for the unit under test sits in that block, sorted alphabetically. The usual convention, and probably what the formatter's include-category settings want, is that the main header comes first, on its own, before the system and Qt includes. Putting it there also shows that prefs/prefs_font.h compiles without help from anything included before it. I'll move it to the top under the file comment, followed by a blank line, and drop it from the local block. The block keeps dialogs.h and program_suite.h in their present order.

The data function for theFontButtonWritesTheFourKeysAtOnce builds its rows with long chains of streaming operators. Several rows pack the stored bytes, the confirmation flag, the chosen size, the italic flag, the opened size and the three expected strings onto one or two lines. The formatter breaks these chains differently: the last two string literals, the expected italics and colour, each go on their own continuation line. I'll apply that layout to all six rows rather than hand-picking a different wrap, so that a later run of the formatter leaves the file alone. Keeping it hand-tuned would only cause churn.

Nothing about the values may move. Every row has to keep its eight columns in the same order, matching the addColumn declarations, and each literal has to stay exactly as it is. Examples are "11", "True", "255", "4210752", and the 1e9 and "blue" inputs. No other file needs a change for this. The existing test cases are the check: they should pass unchanged, and a formatting check over the file should report nothing.